Dropping a dragged pane onto another docked pane's caption should build a tabbed docking box so the two share a space. Today that drop always fails, and the pane is put back or left floating. Real caption drops should tab the panes, while existing failure-path tests keep working.

The platform pane seams pair PlatformGhostFrame with a makeTabBox hook. That hook is NoTabBox, which always returns nullptr, so every caption drop fails after the undock. I am replacing it with CTabDockingBox::Make, which means the platform path will really build a tab box. The drag tests AFailedDropOnAnotherPanePutsThePaneBack and AFailedDropThatCannotGoBackFloats depended on that accidental failure. I could delete them, but the failure handling is still worth covering: a failed tab box should put the pane back, and if that is impossible too, the pane should float. So each test overrides PaneSeam().makeTabBox with a lambda that returns nullptr. That keeps the failure explicit and independent of the real factory.

In the second test, createPackageFrame already returns nullptr, so going back also fails and the pane must end up floating. The test still checks that the watchdog does not fire. The comment "No tab docking box can be made yet" changes, because the inability is now forced rather than temporary. The PaneSeam fixture state probably resets between tests. That needs a check so the override does not leak into other tests. A separate success test for tabbing on a caption drop is probably worth adding.